When the budget designer picks between its two candidate designs, it compares only the number of draws that reach the goal. If both candidates tie there, it keeps the first one even when the other gives more draws with higher point counts. On a tie, the designer should prefer the candidate that does better at the higher levels, so users get the stronger design for the same budget.

In designForBudget, two candidate column sets are built: one around the seed and one from the free search. Each is analysed, and the result replaces out only when out is empty or a.atLeast[k] is strictly greater than the current value, with k being request.goal. A tie therefore always keeps the seed candidate. That tie is common. When every draw that can reach the goal does reach it, both candidates score the same at k. The real difference then shows up in atLeast at goal+1 and above, and that is never looked at.

I'll add a small comparison helper that walks j from goal up to 6 and decides on the first index where the atLeast counts differ. If all of them are equal it returns false, so the seed candidate still wins an exact tie, as the comment promises. The primary criterion stays first, so no case that was decided before changes its outcome. Indexing runs up to 6, which assumes atLeast has at least seven entries; that probably matches the array size in GuaranteeAnalysis, but I should confirm it. The local k becomes unused and goes away. A test should build two analyses that are equal at the goal but differ above it, and check that the better one is chosen. It should also check that fully equal analyses keep the first candidate.